The game-over screen is assembled piece by piece in the frame loop, and the score view itself decides where the online status line goes. The game-over screen should own its layout below the table, including the online status, wherever the table actually ends.

Today `runFrame` draws the score table and then calls `drawOnlineLine`. That function skips an empty line and otherwise recomputes the row count, clamped to `kScoreTableSize`. It places the text at `kHeaderY - kRowStep * (rows + 1) - 0.02f`. That positioning rule is buried in the score view, so nothing else can stack content under the table. With an empty table it probably also ignores where the empty notice sits. I'd rather the score view only report geometry. A new `scoreTableBottom` gives the last row's baseline, uses the same clamp, and returns -0.05f, the notice's baseline, when `count <= 0`. A game-over module, `drawGameOver`, then places the online line and anything else relative to that bottom.

`drawOnlineLine` goes away, and `runFrame` calls `drawGameOver` with the table, the highlight and `describeOnline`'s text. A test should pin `scoreTableBottom` for an empty table, a partly filled one, and one with more than `kScoreTableSize` entries.